The test code spells plain string literals as QStringLiteral("…") over and over. That wraps lines and buries the intent. The test sources, including the trace golden helper, should use one shorter, uniform literal spelling for ordinary QString constants so the tests are easier to read.

TraceGolden::settle builds the path of the optional text dump by joining the trace name with QStringLiteral(".txt"), under the folder named by QUILL_TRACE_TEXT. That literal is the only place in this file that needs changing, and I replace it with the u".txt"_s form the other test sources are moving to. The file then needs the test header QtPrinters.h, which probably makes the _s operator visible through a using-directive for Qt's string literals. I still need to check that it really does that before relying on it.

I leave QStringLiteral in place where the argument is a macro, such as QUILL_SOURCE_DIR or QUILL_SERVICE_PROGRAM. The u"…"_s form needs a literal it can prefix, so those cannot convert. The resulting QString is the same, so the written file name and the fingerprint comparison do not change. No new test is needed: the golden tests keep running, and writing a dump with QUILL_TRACE_TEXT set should still produce "<name>.txt".